A failed HTTP request gives its caller very little to go on. A GET that fails returns an empty body, which looks the same as a good empty answer. The reason, and whether the failure was a cancel, a limit, TLS, an unreachable server or a report that may already have arrived, sits in client state that the next request overwrites. Each request should return its own outcome: the text to show plus a kind the callers can act on, with 5xx answers told apart. A download should also say whether it came over TLS.

Today `run` returns a bool and leaves everything else in members. These are `lastError_`, `lastStopped_`, `lastTlsFailure_`, `lastUnreachable_`, `lastOverTls_` and `lastStatusLine_`. `run` clears them at the start, and the `busy_` refusal also writes into them. `HttpGetToString` turns a failure into an empty QByteArray. `Download` picks between `lastError_` and the fixed download-failed text by reading `lastStopped_` after the fact. `HttpPostMultipart` copies a content-length error into `lastError_` before it returns. So the meaning of a result depends on nothing else having run in between, and a caller cannot tell an empty 200 body from a failure without asking again.

I want `run` to return a Status that carries both the text and an ErrorKind, and the public calls to pass it on. `HttpGetToString` becomes a Result<QByteArray>, and `HttpGetToStream` and `get` return Status. For a curl failure I need the whole classification in one place: TLS, unreachable, cancelled, over time, too large, stalled, and the "may have arrived" wording once `bodyDelivered` is set. I put it in a `transferError(rc, t, curl, detail, proxy, stallSeconds)` helper in place of the scattered flag assignments. The old `lastStopped_` condition was cancelled, overTime, tooLarge, bodyDelivered or a TLS failure, and that must map onto the error's `stopped()`. I still need to check that `transferError` produces exactly that set. A non-2xx final answer fails with its status line as text. The kind is ServerFault when `isServerFault(code)` says so and Failed otherwise. The redirect-limit and bad-Location errors become plain failures.

I could keep the `last*` members and only add a return value, but then two sources of truth live side by side. Callers reading `lastError()` would keep working by accident and go stale later. Dropping the members makes every caller take the outcome it is handed. `overTls` had the same problem. It becomes a field on Transfer that `get` can hand back through an optional pointer. `Download` then returns a `Downloaded` with the bytes and that flag.

This file also carries all the libcurl callbacks, the progress and stall logic, and the user-facing texts. I move the header, write, read, seek and progress callbacks into a separate transfer unit behind one `setTransferCallbacks(curl, t, post)` call, and drop the direct CURLOPT wiring here. The read and seek callbacks are now registered there; I need to check that this happens only when `post` is set, as before. The request-spacing body moves behind `waitRequestSpacing(ctx_, slot_)`, and `WaitRequestSpacing` now returns a Status instead of nothing. Probably every caller of it, and of the old `lastError()`, `lastStopped()`, `lastTlsFailure()` and `lastUnreachable()` accessors, needs a look and an update.

Edge cases follow. The busy refusal returns a failure straight away, without touching `busy_` or the frontend. In `Download`, a stopped error keeps its own text, so the person sees the cancel or the may-have-arrived warning. Any other error shows the download-failed text and keeps the original text as `cause`, which is done by exchanging `text` into `cause`. Partial 2xx bytes still stay in the stream on failure, as the header comment says. The content-length failure in `HttpPostMultipart` still gives back the slot and returns the error.

Tests that compare `HttpGetToString` to a byte array have to unwrap the Result with a helper such as `test::bodyOf`. New tests should pin several things. A 5xx answer fails with kind ServerFault and its status line. A 4xx answer fails with Failed. An empty 200 answer succeeds with an empty body. A non-stopped download failure shows the generic text with the real reason as cause, while a cancel keeps its own text. `overTls` is true only when the final address, after redirects, was https.